When the pointer leaves the player control, the player pretends it moved to a far-off point and keeps treating that point as the pointer's known position. Leaving should drop any button hover and forget the pointer's position, while a text-selection drag still extends toward where the pointer went.

Today leaveEvent sends a far-off point through pointerMoved. That asks fields_.overField about a made-up position, feeds it to fields_.moved, and calls buttons_.moved. ButtonInput stays known_ with last_ at that point, so every advanceFrames call that changes something makes refresh() hit-test the fake point again. I want a separate pointerLeft on Player. It begins tick work the same way pointerMoved does, sets overField_ to false outright, and still passes the far point to fields_.moved so a drag keeps selecting. Buttons get a left() call, which moves to the far point once and then clears known_, so refresh stops. The host calls this through takeInput. I still need to check whether takePointer did anything beyond mapping the point that takeInput would now skip.

While I'm in advanceFrames, I'll simplify a line there. The refresh result is only combined when changed is already true, so folding it in never matters. Calling refresh() on its own does the same work.

A test should check several things. Leaving while over a button returns true and drops the hover. Later ticks after leaving cause no further button changes. A selection drag that leaves the control keeps extending.